The account ("conta convênio") test fixture does not build the surroundings that the real account operations expect. It lacks the prod1 table, a sistema row with the shop name and a movement number, the data folder where logs are written, and access right 175 for the test user. As a result, tests exercise the account code against a thinner setup than production. The fixture should give them that fuller environment so they check real behaviour.

Right now SetUp in the ContaConvenioTest fixture creates only a few shop tables: ficha, devolve, perdas, garantia, caixa, cupom, cupom1 and cupom3. It adds customers, a product and some sales, then grants user 9 the access codes 5000 through 5003. The account operations seem to need more than that. They probably read the shop name and the current movement from sistema. Deleting an entry writes a log under pasta_dados() + "/logs/", so that folder has to exist. Some path probably touches prod1, and some path probably checks access 175. So I add prod1 to the created tables and insert a sistema row with fantasia "LOJA DEMO" and movimento 900. I make sure the data folder exists with QDir().mkpath, asserting that it succeeds, and I add 175 to the granted codes. That is simpler than stubbing each lookup per test.

Other tests change alongside this. Stored descriptions now come back cleaned, so "AJUSTE D'AGUA" reads "AJUSTE D AGUA", both in the entry and in the log text. The caixa rows use entrada instead of valor. A row with movimento 0 must also survive deleting a manual entry that has no movement, which brings the count to 3. I should check that other tests using this fixture still hold with movimento 900 in sistema.